The frame benchmark only tells us how the game compares to an empty frame and to the first main-pass design. That says nothing about how far the game sits from a lean renderer drawing the same scene, which is the comparison that tells us whether there is headroom left. I'd like the benchmark to time such a reference each round, interleaved with the others, and report the game's ratio to it per round. I also want start-up broken down by phase, resident memory after start-up, and C++ new allocations split out from the per-frame count. Instruction counts should be possible for each kind of frame separately.

Today each round times the game's frames, then a floor frame (bind the shadow framebuffer, clear depth, bind the window, clear, poll, swap), then the game again with `economicalMainPass` off. It reports medians of game/floor and game/designed. Start-up is a single number from constructing the `Application` to the first `glFinish`. A special case `rounds == 1` runs `measureGameFrames` alone for callgrind. Allocations are counted by wrapping malloc, calloc and realloc on the main thread only.

The floor shows only what the driver and window system cost. It does not show what a well-written renderer of this scene would cost. So I'm adding a reference: the same scene drawn by the bench's own lean renderer, a `ReferenceFrame` built from the `Application` after start-up. It gets timed in every round right after the floor, so it sees the same machine conditions.

Absolute times drift between runs, so I'll keep the per-round ratios and print them next to each median. One helper will print all three ratio lines: game/reference, game/floor and game/designed. Floor CPU time stops being worth reporting, so that vector goes away and a reference wall-time vector takes its place.

The reference renderer needs the light view and the shadow texture unit. `uploadLightView` becomes public in `Application`, and `shadowTextureUnit` moves from the file-local constant into the class.

The `rounds == 1` trick is awkward. It can only count game frames, and it silently turns a one-round timing run into a count. I'll replace it with a `--count game|reference|floor` option, where unrecognised values fall back to game. It plays one reference frame and one floor frame first, so caches are warm, then runs the chosen `measure*Frames` function. There's one noinline function per kind, so `--toggle-collect=measure*Frames` can target any of them. In that path both the reference and the application must still be deleted before returning.

For start-up, `Application::init` will record named phases into `startupPhases` with steady_clock. That means splitting program loading and level-pack loading out of `buildScene`, so each phase is a real step. The bench copies the phases before deleting the application. It prints them and the first frame separately, using a new timestamp taken after `init`. Resident memory is read from VmRSS in /proc/self/status right after the first frame. It reports -1 if the file can't be opened, which is crude but only matters off Linux.

For allocations I'm adding an `operator new` that counts into a separate counter and then calls our `malloc`, so it is counted in both totals and shows as a subset of the total. It returns 1 byte for a zero-size request and throws `bad_alloc` on failure. Replacing new means replacing the plain and sized deletes too, and both go to `__libc_free`. The array forms probably route through these by default, but that needs a check.

One teardown concern: `TileBatch::release` now skips `glDeleteBuffers` when the buffer is 0. The reference renderer probably shares or releases batches, and deleting twice shouldn't touch GL.

To test it, run a short `--rounds 2 --frames 5` and confirm three ratio lines, each with two per-round values. Check that the phase names appear in init order and that the sum of phases plus the first frame roughly matches the total. Check that the new count does not exceed the total allocation count. Confirm that each `--count` value exits cleanly with only the chosen function collected under callgrind.